Money amounts read from CF-e coupons are kept as floating-point numbers. When many item values are added up, the result shows binary noise: twenty items that should total 2719.06 come out as 2719.059999999999. That value reaches the per-coupon, per-CFOP, per-SAT and per-company cells and totals in the spreadsheets and CSV. Amounts should be exact to the cent, read straight from the document's own decimal text. Every cell, sum and total should show the exact figure a person would get adding the coupons by hand.

Today the header exposes `Cupom::valor` and `ItemCupom::valor` as `std::optional<double>`, filled from the vCFe and vItem texts through `LerDecimal`. The individual values print fine. The trouble comes from summing doubles across items and coupons, because the rounding error accumulates. The spreadsheet test for twenty items shows it plainly: the double sum is 2719.059999999999, not 2719.06. Rounding only at display time hides this sometimes, not always, and the CSV and totals still disagree with the true sum.

I'll store money as `std::int64_t` cents and parse the decimal text directly, without going through double. `LerCentavos` trims blanks, takes an optional sign, and splits on the point. It rejects a text whose integer and decimal parts are both empty, non-digit parts and more than 15 integer digits. It accumulates the integer part and two decimals, then rounds half away from zero on the third decimal. So "0.005" is 1, "2.999" is 300 and "-0.5" is -50. Commas, exponents and "1.2.3" give nothing. For output, `FormatarCentavos` divides by 100 into a double and reuses `FormatarValor`. Below 10^13 reais the nearest double rounds back to the same two decimals, so the existing format code stays the single place for separators.

The fields change name to `centavos`, so every consumer has to move. That includes the summaries with `centavosVendidos`, `porCfop` and `LinhaEmpresa` and the table builders. This header now pulls in `summary/numbers.hpp` for `NumberFormat`. Tests should pin the parser's table of cases, including the rounding and rejection edges and the 16-digit overflow. They should also check that the twenty-item sale shows 2719.06 in every sheet cell, total and CSV line.